When the brightness-efficiency value comes from the cards or from a file, the page shows a two-decimal percentage. Sending or saving the config recomputes the value from that label, and the parse does not always return the original register value, so the value drops a step each round. Read-back brightness should travel unchanged until the next recalculation. Separately, the HDMI "scan" key for "40扫" and "48扫" should store the list position + 1 (33 and 34), the same as the scan frame carries.

Today BasicParams holds brightness only as the label string, for example "94.46%". The basic batch sends ClockMath::brightnessToValue(b.brightness), and the file stores the label. A register read back from the cards has to be formatted into two decimals, and parsing that text back can give a different integer. Each resend or save-and-load cycle can then lower the value. I will keep the raw register in a new field, brightnessRegister, set to -1 while the label is computed, and add BasicParams::brightnessValue(). It returns the kept register when the field is not negative and otherwise falls back to parsing the label. The field also has to take part in operator==. RefreshCalculator::apply must reset it to -1, because a recalculation makes the label authoritative again. RcfgFile should write the label through ClockMath::brightnessFileText, so the text parses back to the same register. The read-back path probably needs to fill the field; I still need to check that.

scanCount() returns real scan lines, 40 and 48. That is right for the refresh calculation but wrong for the file key. I will rename it to scanLines() so its purpose is clear, and write scan2 + 1 in the file. Tests should cover the scan key value per combo entry and a read-back brightness passing unchanged through batch and file.